The parser tests and the neighbouring test and source files no longer match the project's clang-format style. Several one-line function bodies, case labels that share a line with their statements, hand-aligned initializer tables and wrapped call arguments differ from what the formatter produces. Anyone who runs the formatter gets a wave of unrelated whitespace edits in their own work, and that makes review harder. Reformat these files so that running the formatter leaves them untouched. Behaviour and test coverage must not change.

In this test file, VCodes puts the CompileText failure check and its early return on one long line. The rejected-expression table in RejectedExpressions is aligned by hand with uneven column widths. In CallNodeKeepsItsArguments, the dynamic_cast to CSymbolExpressionStatement breaks inside the call parentheses when it could break after the equals sign. The other files have the same drift: short functions written on one line, switch cases on one line, entry columns in the code tables that don't line up, and arguments wrapped inside CompileText(...). It looks like the style config was changed and the code was never reformatted against it, though I'll confirm that against the config itself.

I'll run the formatter over the files and keep what it produces. I won't re-align anything by hand, because a second manual layout would drift again the next time the tool runs. In VCodes the return moves to its own indented line under the if, with no braces added. In the rejected table, columns are padded to the widest string in each column, so "@Talk(1,)" sets one column's width. Every string literal has to stay exactly the same, in the same order. Dropping or merging an entry would quietly remove a rejection case, so I'll compare the list entry by entry.

No logic, literals or expected values should change anywhere, including the code tables in the code-manager tests and the VM switch statements. The existing tests act as the check: they must build and pass as they did before. Running the formatter a second time over these files should then produce no changes. That second run is the property worth keeping in CI.